Code outside the main window, such as the shared procedures and the conference code, cannot yet do several things the old client did. It cannot refresh the title bar's unread-message count or add an opened or saved conversation file to the recent-files list. It cannot find out or change which toolbar is shown, or whether the toolbar row is visible, and it cannot cascade, tile or arrange the child windows. It cannot mark a conversation's messages as read. When a user picks a font or colour for a window's lists and text boxes, the choice is not kept. All of this should be reachable without depending on the concrete main window.

Today the main-window seam offers only `phoneName`, `Email` and `SetButtonValue`. The conference registry offers `TalksCount`, `TalkExist`, `Talk` and the message-putting calls, ending with `PutEmailMessage`. The procedures that cross layers are about to get their own home on the application object. They need more than this to port the remaining behaviour. Without more on the seams, they would have to include and cast to the real main window, which breaks the layering these interfaces exist for.

I am extending the existing abstract classes instead of adding free hooks. Callers already reach the main window and the registry through them, and fakes can implement them. On the main-window seam I add the following: a caption update taking the unread count, with " (" & unread & ")" appended unless it is 0; a recent-files update taking a path; getters for the active toolbar and the row's visibility, plus a setter for the visibility; `ChangeToolbar(bool)`, which only the main window calls; and `Arrange` with codes 0 to 3. I spell the codes out in comments, including that 1 means stacked full-width, because that naming is easy to get backwards. I also document the `SetButtonValue` keys ("Connect", "Disconnect", or tags like "14" and "114"). The registry gets `Read(theme)`.

Font and colour saving is per window, and not every window keeps a choice. So I put it in a separate `FormatOwner` interface rather than on `TalkWindow` or the main window. Callers probably test for it and do nothing when it is absent. Each save returns "" or an error text, and `Theme()` supplies the title for the error box. A forward declaration of `QWidget` keeps the header free of widget includes.

Every implementer must now override the new pure virtuals. The test fake registry needs a `Read` that does nothing, and the real main window and any fake main-window seams still need checking. Tests should pin down the following: no parentheses when the unread count is 0 and the count shown otherwise; `Read` clearing the theme's unread count; each `Arrange` code's layout; and a window without the format interface keeping nothing.